The joint-statistic test for a star of known flux in three exposures checks the single-star estimate, but not the significance map that the search builds over a window. The two could drift apart unnoticed. Wanted: a check that the search's significance map at the star agrees with the single-star significance, so that the two paths stay consistent.

The test StarOfKnownFluxInThreeExposures already builds a star at (150, 150) across three exposures. It then checks the joint estimate's sigma and flux. The search side builds its significance map through the internal steps in find_detail. These are start_joint_map, then add_joint_exposure once per exposure, then finish_joint_map, all on a JointWork. That map is never compared with the estimate. I want to drive those steps directly over a small window around the star, 148 to 152 on each side, with an all-zero flag raster. Then I can read sig(150, 150) and compare it with e.significance.

The star sits on exact eighths of a pixel, so the map's kernels are those of the star's own position. That means a tight relative tolerance of 1e-3 is fair. The check has to run before the flagged-pixel part of the test changes pixu_n. JointWork is probably large, so I allocate it on the heap. The test file also needs find_internal.h and the memory header.